Two windows or programs can open the same ledger file at once, and each can save over the other's work without any warning. When a ledger is already open elsewhere, opening it should say who holds it, naming the host and process. The user should then be able to open it read-only, with the title saying so, or not open it at all. Saving should also warn when the file on disk has changed since it was opened or last saved.

Right now the main window keeps only the file name and a modified flag. The open command and openLedger read the file straight away. Nothing stops a second window from opening the same ledger, and an overwrite never compares the file on disk with what was loaded. In the window's header I am adding a LedgerLock member plus m_readOnly and a DiskStamp. I am also adding two private helpers: lockForOpening, which returns Cancelled, Editing or ReadOnly, and mayOverwriteFile. The lock is taken before the read, but it is stored in m_lock only after the load succeeds. That way a failed or cancelled open leaves the current document's lock untouched.

There are several edge cases. A folder where no lock can be written should still open for editing, with no lock kept. Reopening the document's own file must keep the lock it already has instead of colliding with itself. A file that has vanished from disk is simply written again. The stamp has to be refreshed on open and after each save. The title gains a read-only marker. A test should drive openLedger against a holder window, choosing cancel in one case and read-only in the other. It should check the message text, the host name and the pid, and confirm that save in read-only mode asks for a new name.